When the persistent-menus file does not read cleanly at load, we lose track of what happened. The reader's errors go to the debug log, which is normally not on yet at that point, so they vanish. The kept-aside copy of the broken file is replaced on each failed load, so the first bad version is gone after a second failure. The text that was never read is not recorded anywhere. A failed save of the file is logged but never reported to whoever asked for it.

Wanted:
- Load errors should still reach the log once it is switched on.
- Every broken version of the file should be preserved.
- The unread remainder of the file should be visible in the log.
- A save failure should reach the caller.

Today `loadPersistentMenus` scans the reader's messages for lines starting with "ERROR" and sends each one to `MV_DEBUG`. If any are found, it copies the file to its path plus `PluginPersistentMenusKeptSuffix`, first deleting any copy already there, using `io::File` directly. `savePersistentMenus` returns nothing. It writes the document lines or removes the file when there are none, and it only logs a failure through `MV_DEBUG`. So the diagnostics reach nobody in practice: at load time the debug log is usually off, a second bad load overwrites the first kept copy, and a save failure never travels back to the caller.

I want to pull the post-load reporting out into a helper in the anonymous namespace, `reportUnreadPersistentMenus`, and leave `loadPersistentMenus` to call it. The messages will go through `debugOutputWhenOn`, which holds them until the log is switched on, instead of `MV_DEBUG`. For the copy I'll use `keepCopyBeside` from the files layer, which picks a name that never replaces an earlier copy and reports its error through an out string. The `io::FileSystem` and `io::IoException` includes then go away from this file. If the copy cannot be made, the error is logged the same held way. If it succeeds, the kept path is logged, so someone reading the log later can find it.

To show what was dropped, I need to know where reading stopped. The reader's messages end in a form like "(Line: 12)". I'll take the last line number any error names. A small parser finds the last '(' and requires the message to end in ')'. It then finds ": " after that parenthesis and accepts only digits up to the closing parenthesis; anything else gives 0. An empty message never reaches `back()`, because `rfind` fails first. `textFromLine` reloads the file and returns the lines from that number to the end, joined with "\r". It returns nothing when the number is 0, when the reload fails, or when the number is past the end. When no error names a line, or the text is empty, nothing about lost text is logged.

For saving, I'll have `savePersistentMenus` return the failure text and keep the `MV_DEBUG`. That covers both a failed write and a failed removal of the old file when no menus remain; it returns empty when no file location is known. The file readers are also changing to go through a shared `keepPersistentMenus` after a read. That is probably where the returned text gets added to the caller's messages, and I still need to check that call site and every other caller of `savePersistentMenus`, since the return type changes. The copy has to be taken before any rewrite, which the current ordering in `loadPersistentMenus` already gives, because the report runs at the end of the load. I'll also check that nothing between the read and the report saves the file.

I'm not keeping the delete-then-copy with `io::File`. That approach is exactly what loses the first broken version. Reimplementing unique naming here would duplicate what `keepCopyBeside` already does for other kept files. I'm also not trying to recover the unread menus themselves: the goal is only to preserve and show them.

Tests should pin down the following:
- Two consecutive bad loads leave two distinct kept copies, and the first copy is unchanged.
- A clean load makes no copy and logs nothing.
- Error lines and the "not loaded from line N on" text appear once the log is turned on after loading.
- The line parser returns 0 for messages without a trailing parenthesised number or with non-digits in it.
- When errors name several lines, the last one named wins.
- `savePersistentMenus` returns a non-empty string when the target cannot be written or the stale file cannot be removed, and an empty string on success.